The screen-lock test carries its own helpers for things other on-screen tests now need too. It has its own way to find a menu item by opening the window's menus, its own way to start with a new index and wait for the window, and its own way to choose a menu item from the event loop. The new organizer test needs the same steps, so the test files should share them rather than each keeping a copy. Shared, they should also reach items in submenus and leave the index window in front. The lock test should keep checking what it checks today.

Today the screen-lock fixture starts the app by hand. It sets the StartupAction preference to 2, builds an IdleApp, calls StartFirstRun, and waits with RunUntil for the window to show. A file-local OpenMenuItem walks the menu-bar menus, pops each one open so its items update, and returns the item whose data matches the command. That walk only looks one level deep. To choose the Lock Screen item, the test queues a single-shot lambda that hides the item's parent menu and triggers the item. The organizer test needs all three of these steps, and its Organize command may sit in a submenu of Search.

So I move them into the shared support header. OpenMenuItem becomes recursive: it opens each menu on the way and hides it again if the command is not inside, and it skips items that only carry a submenu. StartWithNewIndex takes the app's unique_ptr, does the same start-up, waits with kPatienceMilliseconds, and returns null if the window never shows. It also selects the window, so the menus and keys go to it. ChooseMenuItemLater hides every visible top-level QMenu, not just the item's parent. Once submenus are involved, the whole chain of open menus has to close, the same way a real click closes them.

The support header needs new includes for this: Preferences.h, QApplication, QMenu, QMenuBar and QTimer. In this test I delete the local helper and let the fixture's `app` member be filled by StartWithNewIndex. The fixture's ASSERT_NE on the document now also covers the window failing to show. The lock test should still check the item text "Lock Screen…", that gIndexWindowLocked becomes true, and that the password is "harbour" afterwards, for both values of withReturn.